The `dovkel --results FILE` command can only print a project's results to the terminal, as plain text or as JSON with `--json`. Anyone who wants the numbers in a spreadsheet has to copy them by hand or convert the JSON. I want `--results` to also accept `--xlsx OUT` and `--csv OUT`, which write the same results as a workbook or as a CSV table. Scripted runs could then produce report files directly, and the usage text should list both options.

Today ParseCommandLine, once it is in results mode, accepts only `--json` as an option. Any other argument starting with "--" is rejected as an unknown option, and the first bare argument becomes command.file. I will add one branch before that rejection that handles both `--xlsx` and `--csv`. It picks a reference to command.xlsxFile or command.csvFile and takes the following argument as that file. This keeps the two options symmetric without duplicating code. They apply only in results mode, so `--check a --xlsx x` still falls through to "unknown option". The edge cases I need to cover are a missing next argument, an empty next argument, a next argument that looks like another option (so `--csv --json` doesn't swallow `--json`), and the same option given twice. Each of these returns invalid with a message that names the option. Order shouldn't matter, so `--results --csv out.csv a` still sets file to "a". `--results --xlsx x` consumes "x" as the output, leaving no input file, so it should probably be invalid too. The usage text gains both options.

Running the command needs the actual writers. The tests expect the workbook to start with a zip signature and the CSV to carry a BOM and CRLF rows. With only file outputs, nothing should be printed, but `--json` still prints. If an output path can't be written, that should produce one error line, exit 1, and leave no file behind. The parser tests should pin down the valid combinations and each invalid case.